The date field in a new project follows the system locale's short format, so under the C locale it reads «8 Dec 2026» instead of «08.12.2026». The date should always be day, month and year with leading zeros, separated by dots, in every locale. That keeps projects consistent regardless of the machine they were made on.

Right now the GUI's main fills the FormModel with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That makes the text depend on the machine's locale, so under the C locale the user gets «8 Dec 2026». The CLI's Today() already formats with strftime "%d.%m.%Y" from localtime_r. So the two front ends can disagree. I could switch the GUI to a fixed QDate format string. I would rather move the formatting into the model, as a DateText(year, month, day) plus a TodayText() for the current date, and have both the GUI and cli_support call it. Then there is one format, and it carries no Qt dependency.

A test should pin both padding edges. A single-digit day in December must give "08.12.2026". A three-digit year with a single-digit month must give "31.01.0987", which shows that the year is also zero-padded to four digits, as strftime's %Y may not do. The GUI's now-stale comment about the system's short format needs updating too.